When the app is terminated by a signal, such as SIGTERM on logout or Ctrl-C in a terminal, it dies at once. Unsaved documents are lost without any chance to save, and writes to a closed pipe can kill the process silently. I want termination to go through the normal document close path, and failed writes to be reported as errors rather than killing the process.

Right now main builds the QApplication, sets the identity, sets up SingleInstance, a QtToolkit and a DocumentController, connects file hand-over, starts the documents and runs app.exec(). Nothing installs signal dispositions, so the default action applies: SIGTERM or SIGINT ends the process without touching the DocumentController, and SIGPIPE kills it on a write to a closed pipe or socket. I plan a small ProcessSignals unit. A static reportFailedWrites() runs first thing in main, before QApplication exists, so that any write, including one during startup, gets EPIPE instead of a kill. An instance built after DocumentController takes that controller by reference and turns termination signals into an orderly close.

The handler can do almost nothing safely inside the signal context. It should probably write to a self-pipe or socketpair that a QSocketNotifier watches. The notifier then asks documents to close on the event loop, which lets save prompts and cancellation work as usual. A second signal while shutdown is in progress should probably force exit. The destructor should restore the old handlers, and it runs before documents is destroyed because it is declared after it. Tests should check that a delivered SIGTERM reaches the controller's close path on the event loop, and that a write to a closed pipe returns an error instead of killing the process.